The binomial sampler returns counts that are biased low when the number of trials is very large, past about 2^53. In that range the samples have the wrong distribution. Results for huge n should be as accurate as they are for moderate n.

In the acceptance test of BinomialSampler, the exact bound uses the term (dn - m + 0.5) * log(z / w), where z = dn + 1 - m and w = dn - y + 1. Once n is beyond 2^53, adding 1 and subtracting m or y no longer changes dn exactly. So z and w can round to the same double even though y differs from m, and log(z / w) comes out as zero. That term drops out entirely while its large coefficient should have made it count. The bound becomes wrong, and the accepted counts skew downward.

Algebraically z - w equals y - m, which I can compute exactly in doubles. Writing the log as log1p((y - m) / w) keeps the information that cancels in z. I am not trying to recompute z and w more carefully, because neither is representable anyway. The other terms in the bound are left untouched. A test should draw many samples at n above 2^53 with a moderate p and check that the sample mean lands near n·p. Small-n results should stay statistically unchanged.